Asking the value-array factory for a compressed storage form (medium or high) throws a logic error today. Tree storage setup catches that error and silently stores river regrets and averages as plain arrays, while still reporting the compressed level. The factory should build real compressed arrays for both forms, in 16-bit and 32-bit widths, so that the chosen level actually saves memory.

Today make_value_array builds only the plain forms and throws std::logic_error for any compressed form. The storage setup wraps it in make_array, which catches that error and falls back to plain, so tree.storage_forms records a level that the data never use. I am adding a CompressedValueArray that holds a block store for each chunk, created on the chunk's first open. open_chunk decodes the chunk into a plain-shaped buffer, and close_chunk with write-back encodes it again. The per-board kernel calls move into a shared BoardRows helper, so the plain and compressed arrays run the same arithmetic and cannot drift apart. The factory then returns this class for medium and high.

With no throw left, the fallback wrapper goes away, along with its stdexcept include, and the storage setup calls make_value_array directly. The factory test should pin down that each compressed kind and width returns a CompressedValueArray whose kind() and sixteen_bit() match what was asked for. The existing plain-width checks stay as they are.